The page screens (results, hangar, statistics) each include the full Projector header and hold a pointer to the concrete Projector just to call showScreen, close, setLit or getCharacter and to name page numbers. That couples every page to Projector's internals and drags its heavy header into each screen. The pages should depend only on the small set of operations they actually use, with identical behaviour.

Today Projector derives from Object, declares its own Page enum (Results = 0, Hangar = 1, Stats = 2), and owns showScreen, close, setLit and getCharacter as plain members. ProjectorPage is only forward-declared here, and the results, customize and stats screens include Projector.h and lock a weak pointer typed as Projector to call those four methods. I want a narrow interface the pages can talk to instead, so I'll introduce a PageHost base in ProjectorPage.h that carries the Page enum and pure virtual showScreen, close, setLit and getCharacter. Projector then inherits from both Object and PageHost, includes ProjectorPage.h instead of forward-declaring it, and marks those members override. Splitting at the interface level is better than forward-declaring Projector in each screen, because the screens need the enum values and method calls, which a forward declaration can't provide.

Every screen swaps its lock type to PageHost and its enum references to PageHost::Results, Hangar, Stats; the pages' stored weak pointer probably needs its element type changed in ProjectorPage too. The enum values must stay 0, 1, 2 since showScreen still takes an int and treats other values as "no page". A test should check that page navigation from each screen still lands on the same page and that close still fires.